The TiledMap malformed-file test still builds a map as a plain stack object from a null XML document. Across the codebase, engine objects are moving to creation through the shared factory only. This test needs to follow that rule and keep checking that a null document gives "Unknown TMX map format".

Right now the test hands an empty std::shared_ptr<platform::XmlDocument> to a TiledMap constructed directly on the stack. It then checks that errorOf reports "Unknown TMX map format". Other tests are being converted the same way. ProbeTween now has a protected constructor marked GX_MADE_BY_MAKE. GxKeyboard, GxTween and EndRollState are now obtained through gx::make. So TiledMap is probably being restricted in the same way, and direct construction will likely stop compiling. The fix is to build it through gx::make<TiledMap> inside the same lambda. The error text assertion stays as it is.

The constructor still throws before any object is returned, so wrapping it in gx::make does not change which error escapes. The expected string stays identical. TiledTileSet on the next line is still built directly. I leave it alone unless its constructor is also being restricted, which still needs a look. The test should keep pinning the exact error message for a null document.